Two test files each carry their own copy of the same scripted peer. It hands out a reply in two pieces 20 ms apart, keeps a fake clock, and lets timeouts advance that clock. One copy is the ethernet stream peer and the other is the serial byte-link peer. The copies are identical apart from the base interface, and they can drift apart. The scripted-reply behaviour should live in one place that both tests share, with no change to how either test behaves.

Right now the ethernet test's ScriptedStream derives from StreamLink and Clock. The serial exchange test's ScriptedLink derives from ByteLink and Clock. Each one repeats the same constructor that splits the reply at `split`, and the same write, bytesAvailable, readAll, discardInput, now and sleepFor. Each also repeats the same waitForBytes. That method returns at once if bytes are already pending. Otherwise it releases the first non-empty piece and advances the clock by 20 ms, or, when both pieces are empty, adds the full timeout and returns false. The only real difference is the base link type, plus the connectTo and close methods that StreamLink needs. A class template parameterised on the link interface fits this exactly. So I am moving the shared body into a ScriptedPeer<Link> header that derives from Link and Clock.

With that in place, ScriptedLink becomes an alias for ScriptedPeer<ByteLink>. ScriptedStream derives from ScriptedPeer<StreamLink>, inheriting the constructor and adding only connectTo, which returns true, and close. The template has to keep the constructor signature (reply, split), so the existing call sites still compile. Its behaviour must match both old copies, including the edge case where the split leaves the first piece empty and the second piece is served straight away. A fuzz run on each side should still judge replies the same way. The new header also needs to be picked up by the test build, which I'll check.